The Flash strip plays on its own timer, started one frame period after whatever moment it happens to be shown, so its frames wake the program at instants unrelated to the window's other timers and the second ticker. Those now run on the wall clock's grid. When the frame period is a whole number of milliseconds on that grid (2 frames a second, for example), each frame should land on the grid so one wake-up serves everything due at once. Separately, every changed frame repaints the whole widget even when only a small part of the picture moves.

Today `FlashPlayer` drives frames with a `QTimer` of `max(1, int(1000 / frameRate))` ms. `onTimer` runs `catchUp`, which compares `dueTicks()` (from the `QElapsedTimer` started in `startMovie`) with `m_ticksDone`, and calls `update()` on the whole widget if anything changed. The timer's phase depends on when the movie started or was shown. The other periodic sources (`SecondTicker`, `TimerControl`) now set a `platform::WallClockAlarm` for points on the wall clock's grid. So a page with a strip and a timer wakes twice where once would do.

I want the frame due times themselves to stay where they are: whole multiples of the period after the start. Only the moment a frame is shown changes, to the first grid point at or after its time. A `gridPeriod()` helper returns the period only if 1000/frameRate is an exact whole number of milliseconds and `platform::hasWallClockGrid` accepts it. Otherwise it returns 0 and I keep the `QTimer` path as it is. `scheduleFrame` sets `m_alarmFrame = m_ticksDone + 1`. It converts that frame's elapsed-clock time into wall-clock time and asks `gridPointAtOrAfter` for the alarm instant.

The two clocks don't read the same. If a frame falls exactly on a grid point, rounding could push it past that point and make it wait a whole period, so I subtract 2 ms before looking up the grid point. The same mismatch works in the other direction: when the alarm rings, `dueTicks()` may still read one frame short. So `catchUp` gains a `surelyDue` argument and takes the maximum of it and `dueTicks()`. `onAlarm` passes `m_alarmFrame`, which means a ring always advances at least to its frame.

I also move the `n <= 0` check ahead of updating `m_ticksDone`, so a call with nothing new returns early. `onAlarm` reschedules only while the root is not still, and it does nothing while the widget can't show. This mirrors `onTimer`.

Other places that used to stop the timer now have to stop both mechanisms. I add a `stopTicking()` that stops the timer and cancels the alarm, and use it in `updateTimer` and `hideEvent`. `isTicking()` has to count a set alarm as ticking, otherwise `updateTimer` would schedule a second wake-up on top of a pending one. `startMovie` calls `stopTicking()` right after resetting the clock. Any alarm set for the previous movie's frame numbers would otherwise ring against the new count and push frames through early.

For repaints, the picture cache holds the previously shown frame and the next one when both have been drawn before (a looping movie's come round again). When the cache key tuple still matches `m_framesFor`, both images are present, and their size and format agree, I compare them row by row. A `memcmp` skips identical rows. On a differing row I scan in from both ends for the first and last differing pixels. Those bounds are in device pixels, so I divide by the device pixel ratio and round outward with `toAlignedRect`. If nothing differs, I update nothing. In every other case I fall back to `update()`. Diffing two cached images is cheap compared with repainting the whole strip.

Tests should pin down the following:
- A 2-fps movie is ticking through the alarm, not the timer, and its alarm instant is on a .000 or .500 boundary.
- A frame counts as done when the alarm rings, even if the elapsed clock reads just under its time.
- A still movie is no longer ticking, and hiding the widget stops it ticking.
- A rate like 24 fps still uses the `QTimer`.
- Restarting a movie doesn't inherit the old alarm.
- A frame that changes a small region repaints only that region.